Several of the registry and settings test sources no longer match the project's automatic formatting. Some lines run past the column limit, some wrap where the formatter would not, an include sits out of order, a stray pair of blank lines remains, and one trailing comment has extra padding. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. The test files should match the formatter's output exactly, so that running it changes nothing, while every test, data row and expected value stays the same.

The test sources for the regedit format, the registry functions, the registry file store and the settings layout were probably hand-wrapped, and the formatter disagrees with them in a handful of predictable ways. Some calls run past the column limit: the long `tree.setValue` lines in `namesMatchWithoutCase`, the `QueryValue` check in `missingReadsSetTheFlag`, and the `runHelper` comparison in `valuesOutliveTheProcess`. Other calls were wrapped by hand at points the formatter would not pick. Examples are the "quotes and backslashes" row, which fits on two lines once the breaks move, and the "UTF-16, a lone surrogate" row, which the formatter prefers to put entirely on a continuation line after the row name.

The most common difference is in the QTest data rows. Where a stream chain holds two string literals in a row, such as `<< "Software\\" << "v"`, the formatter puts a break between them. It does this even when the whole row would fit on one line. This is why `malformedNamesAreRefused_data` and `acceptsExportVariants_data` change shape: the key path and the value name end up on separate lines, with the `RegData` kept on the line of the last literal. I will not fight this with manual wrapping or with formatter-off markers. The goal is that running the formatter is a no-op, and adding exceptions for tables would just move the disagreement somewhere else.

The other differences are small. The include of "rules/app/ScreenDefaults.h" belongs after "platform/FontSubstitute.h" in sorted order. The double blank line after `modeOf` collapses. The comment after `QVERIFY(!tree.deleteKey(quorvil))` loses its extra spaces, because the next commented line is not directly below it and so there is nothing to align with. The braced list of key and name pairs in `firstRunWritesTheWholeLayout` still fits the width it was packed into, but the formatter puts one pair per line. That also reads better as a list of settings.

The one real risk in a reformat like this is changing meaning while moving tokens. In the data rows every literal stays its own operand of `<<`. No break may leave two string literals side by side without the operator, because the compiler would silently join them into one string and shift every column after it. I also need to leave raw string literals and the escaped byte strings, such as "\xef\xbb\xbf" and the `QByteArray(..., 4)` dwords, exactly as they are. The same goes for the order of row columns, since QTest checks the count and types of columns only at run time.

Nothing outside the test sources should need to change. I will leave the formatter configuration alone. The point is to bring the files in line with the existing configuration, not to tune it to match the files. If other test files drift the same way, they probably deserve the same pass, but that needs a separate look.

To check the work, I will first run the formatter over these files and confirm it produces no further edits. That is what actually pins down the outcome. Then I will build and run the registry format, functions, file and settings tests and confirm that the same row names pass with the same expected data. Matching row names show that no literal was merged or split. The compiler catches any reordering of an include that matters.